A scene file fault given without a description gets the wrong default text when its number is a full HRESULT. For example, 0x800A0046 should read like error 70, and an HRESULT of another facility should read as an automation error. Faults should show the same description a VB caller would see.

Today `invokeError` does the translation itself. An HRESULT in the VB facility (high word 0x800A) becomes its low word, and any other HRESULT stays as it is. If `errorInfoDescription()` is empty, it uses `standardDescription`, switching to `err::kAutomation` when the number is negative. `parseScene` skips all of that and calls `standardDescription(fault.number)` on the raw number. So a fault written as -2146828218 does not get "Permiso denegado", and one written as -2147221005 probably does not get "Error de automatización". I want the translation in one place: the `RuntimeError` constructor, taking a raw number and a possibly empty description. Then `invokeError` just passes the HRESULT and `errorInfoDescription()`, and the scene parser asks `RuntimeError(fault.number).description()`.

This means `RuntimeError` has to change to do the mapping and to default the description. I also need to check its other callers still pass what they mean. The scene test should cover a plain VB number like 5, a VB-facility HRESULT, and a non-VB HRESULT. Each should have the expected Spanish text.